The balanced-tree unit tests are long and repetitive, and they miss one case. Nothing checks what happens when no tree node can be had from the node pool. Each test builds its keys as heap strings that it has to keep alive. Some insertion rotation cases repeat what the mirrored run already covers, and several checks are redundant. I want shorter tests that pin down the same shapes and behaviour. They should also cover a failed node allocation: a new key is refused, an existing key still succeeds, and the tree's count and shape stay exactly as they were.

Today each test turns a list of C strings into a std::vector<std::string> through keys(). add_all then stores pointers into those strings, so every test must keep the vector alive for as long as the tree lives. The rotation table is a Case struct holding vectors of keys, a nullable removed key and an optional mirrored shape. Two of its cases use the two-letter key "da" to land a node between "d" and "e". The table lists RR and RL insertion cases next to LL and LR. Yet every case already runs on both an ascending and a descending tree, and the comments say the descending tree is the mirror image.

What is missing is the allocation path. The tree takes its nodes from the pool in UT_BTR_NODE::mem, and no test checks the behaviour when that pool is absent. I want to set the pool pointer to null for a moment. add of a new key should then return nullptr and s_add should return 0. s_add of an existing key should still return 1, because it needs no node. After the pool is restored, the count and the printed shape must match what they were before. Reaching UT_BTR_NODE means pulling in UtilBtreeimp.h. I use EXPECT rather than ASSERT between the nulling and the restore, so a failure cannot skip the restore and leave later tests without a pool.

To cut the key bookkeeping, I give every item one letter held in static storage: item(c) returns a stable char pointer for each letter a to z. add_all can then take a plain string such as "dbfaceg". remove can also be checked against item('b') directly, which is stronger than a non-null check. The cost is that "da" can no longer be written. So the two LR cases with z LEFT and z RIGHT get new single-letter builds, "hciafe" and "hciafg". I must work out their expected shapes, f=(c=(a=,e=),h>(-,i=)) and f=(c<(a=,-),h=(g=,i=)), so that the middle node really does lean each way. The RR and RL insertion cases go, since the mirrored runs cover them. An empty removed string means "insertion only". The count check then holds for every case as the build length minus the removed length.

Other tests get simpler in the same way. In the flush test, a static std::string can be named directly inside the capture-less lambda, so the extra pointer is not needed. In the listing test I build "bac" once outside the loops and flush only at the end; this probably works because dump does not change the tree. The final dump check compares the joined printed text, and I still assert that there are three reports, since the balance word is reported separately. In the no-comparison test I drop the clear() and read report five, which comes from the handle's own comp_func. I also remove checks that repeat others, such as find("b") against the root and a second count read.

In the randomized run, I compare a ready list of listed keys against the std::set oracle instead of rebuilding contents from the Node vector. The name listed still needs a look, to be sure that it exists at that point. The alias cache tests probably gain the same null-pool check, which is why they include the same header. The tests should pin down the exact shape strings, the pointer returned by remove, the count after each case, and the unchanged tree after a refused allocation.